When a file holds a channel frequency outside the radio's current band, such as an image read from a radio of another band, just moving through that cell in the channel grid must leave it alone. Opening the Rx editor on it and pressing Down, Up, Tab or Return should raise no message, must not change that channel or its neighbours, and must not mark the document modified; saving keeps the value. A value the user actually types outside the band should still be refused as out of range, and must never be carried into the next channel.

The grid lets the user click a cell to open an inline editor and move with Down, Up, Tab and Return. I have to establish what that movement does when the cell already holds a value the current band would refuse. A stored 150.00000 under a 400 to 470 MHz band is a real case: the file format accepts it (it passes the record limits), but a band check at commit time would not. If moving off the cell commits whatever the editor shows and runs it through the band check, the user gets an "Out of range" box and the channel is emptied without having typed anything. If the shown text is then handled against the row the cursor has reached, the value can also turn up in row 3 or row 5. I still need to read the commit path in the editor and grid to confirm which of these happens.

The behaviour I want rests on one distinction: whether the user edited the text. An editor still showing the cell's own stored text should not commit at all, so moving away is a pure cursor move. The document then stays unmodified and the file is written back byte for byte. A real edit still goes through the full check, the band included. I would rather make that check than loosen the band rule for existing values. Loosening it would let a typed 151 through, and that is exactly what must still be refused.

The second rule is that a commit always belongs to the row and column the text was typed on, never to the cell the key moves to. When a typed value is refused, the message appears once and the channel it was typed on is emptied, as it is today. The editor then sits on its new cell with that cell's own text, so a following Return commits nothing into row 5.

To build the fixture I need a document that really comes from disk. I start from the default image, set the band index byte at addr::kBandIndex to 1, and fill row 4 with CommitCellText against kRecordLimits, which accepts 150 where the band would not. I write it with GridToImage and SaveDatFile into a temporary folder and open it through frame->OpenDocumentFile. A setup assertion confirms the grid shows "150.00000" before any key is pressed, so a failure later cannot come from loading.

The first test loops over Down, Up, Tab and Return. Each pass clicks row 4, checks the editor shows 150.00000, presses the key, and expects no message boxes and the editor on its cell. It then presses Return to commit whatever is shown and checks that rows 4, 3 and 5 are unchanged. After the loop the document must not be modified. Ctrl+S followed by LoadDatFile and ImageToGrid must still give 150.00000 on row 4 and leave row 5 unprogrammed. The save and reload prove the value survives in the file, not only on screen.

The second test types 151 on row 4 and presses Down. It expects exactly one box starting with "Out of range", row 4 emptied, and the editor sitting on its own cell. A final Return must leave row 5 empty, which pins that the refused text never follows the cursor.